The time a run waits for a work folder held by another run cannot be set: it is always 60 s. Users need to set it through the TAMSEL_WORK_FOLDER_WAIT environment variable in whole seconds, from zero up to a day. Any value that is not valid should quietly keep the 60 s default.

I read the variable with a strict rule: only plain digits, with a value from 0 to 86400. Anything else falls back to 60 s. That covers a leading space, a unit suffix such as "5s", a decimal, a minus sign, an empty string, text and values above a day. The variable may also be unset. A lenient parser like strtol would accept " 5" and take "5s" as 5. I would rather that a typo leave the known default than produce some surprising wait. Zero is valid and means no waiting at all.

To test this without touching the real environment, I put the parsing in a pure function, WorkFolderWaitSetting. It takes the raw text, which may be null, and returns a duration. The test then checks each boundary: 86400 is kept, 86401 falls back to 60, and the malformed forms above all give 60. Closing the window during the wait probably needs the same give-up path as Cancel. If so, FrameWait should hold the earlier focus window through a weak reference, because that window may be destroyed.